Several window tests each carry their own copy of the same cairo routine that turns a grabbed window into a PNG. Some call it writePng and some savePng. The game-window test also keeps its own inline list of the dialogs a battle shows along the way, and the orders test keeps the same list under another name. When the code that writes pictures, or the set of dialogs a battle passes through, changes, every copy has to be updated by hand and can quietly drift from the others. Each of these should be defined once and shared by all the tests that use it.

In this test, writePng is a local function. It creates an RGB24 cairo surface, copies grab.rgb row by row into the surface using its stride, and writes the surface out with cairo_surface_write_to_png. The same body appears in the custom-scenario dialog test, the net dialogs test and the two-machine net game test, where the two net tests call it savePng. The onDialog handler here also loops over InformationDlg, EndTurnDlg, ArmyRoutDlg, EliteInitiativeDlg, VaelEliteInitiativeDlg and OverallCombatResultsDlg and clicks IdOk on any of them. The orders test has the same list as its own alongTheWay. Nothing ties these copies together.

I'll move the PNG writer into a shared grab_png.h that sits next to x11_grab.h, under the single name writePng, and drop the cairo include from each test. The net tests then call writePng instead of savePng. The list of dialogs along the way moves to game/shell/way_dialogs.h as alongTheWay(name), and this handler becomes a single call to it. I'm placing it in game/shell, not in test support, because the list is knowledge about the game's own dialogs and sits beside the headers that define them. The orders test also swaps its local clickDialog for a shared clickOn and its XDG_DATA_HOME handling for a DataHome helper. This test still sets XDG_DATA_HOME with setenv directly, and I'll leave that as it is for now.

The helpers have to keep behaving exactly as before. That means the same pixel copy and the same success result from writePng, and alongTheWay matching exactly those six template names. The build must also link cairo wherever grab_png is compiled, and that still needs a check. There is no new behaviour to test. The existing window tests are the check: each should still produce its PNGs and get past the same dialogs, including game_first_activation.png from this test.